The byte buffer and byte view types are spelled with the `secsh::` prefix everywhere, even in code unrelated to SSH, such as the SOCKS5 helpers, the proxy connection and the CA client. The test helpers for agent messages should use the unqualified `Bytes` and `ByteView` names like the rest of the project. That keeps the code consistent and makes it read less like SSH code.

This test header sits in `zelvo::testing` and builds agent wire data. `SshString` takes either a `std::string_view` or a view of bytes, `Concat` joins several buffers, and `SignRequest` builds a type-13 body. All of them write `secsh::Bytes`, and the byte-view `SshString` and `SignRequest` also write `secsh::ByteView`. The same rename is happening in the SOCKS5 code, in `ProxyConnection` and in the CA client header, and those now write plain `Bytes` and `ByteView`. So the types are probably reachable from the `zelvo` namespace, maybe through an alias. I still need to check where that alias lives and that this header includes it, because the nested `testing` namespace only finds the name through the enclosing namespace.

I only change the type spellings. The encoding helpers `secsh::EncodeData` and `secsh::AppendUint32` belong to the SSH code, so they keep their prefix. The two `SshString` overloads must still resolve as before, with a string view versus a byte view. That only holds if `Bytes` and `ByteView` are the same types as before and not new types. Behaviour should not change, so the existing agent tests that use `SignRequest` and `Concat` should still compile and pass as they are.